When sediment transport is on, the Tecplot snapshot still holds only the flow variables, salinity when it is on, and the wind stress. The total sediment concentration is missing, so users who open the global Tecplot file cannot see or plot the sediment. The snapshot should carry the total concentration as a "sed" variable whenever the sediment component is on.

Right now tecplot_zone writes the header's variable list and then one block of ncellsD values per variable. The optional variables go in a fixed order: salinity only when x.sal is set, then the wind stress pair when tecplot_wind says so. The old comment says sediment variables will join once that component provides its fields. It does that now through x.sed, whose ct holds the total concentration. So I add a "sed" name when x.sed is set and a matching block that reads (*x.sed->ct)(i). Both go right after iwet and before sal. I write the block with the same block helper the salinity and wind blocks use, so its formatting matches theirs.

The order of names in the header has to match the order of the data blocks exactly. Otherwise Tecplot pairs each name with the wrong column. That is why the name and the block sit in the same place relative to sal and the wind. A test should run a sediment channel with the global Tecplot files on. It should check that the header has ,"sed" directly after the iwet line. It should also find the twelfth block, count the lines of the first eleven, and check that the block's first value equals the formatted ct of the first cell.